When a package is uninstalled, its entry in the user's list of installed apps stays behind. The install side now lists packages there. Uninstalling should take that entry away as well, so nothing stale points at a package that is gone.

Today RunUninstallSequence deletes the package record with DeletePackageRecord(state.recordKeyPath) and returns early if that fails. It then lowers the installed-user count, and if other users remain it shows kOtherUsersRemain and stops. The install path now calls WriteAppsEntry keyed by state.internalName once RecordMacroVersion succeeds. Nothing on the uninstall side removes that entry. So I call DeleteAppsEntry(state.internalName) right after the record is deleted successfully. That is the point where the package stops being recorded, which pairs it with the record the way the install side does.

I place it before LowerInstalledUsers so the entry is gone even on the other-users-remain branch. Whether that is right for a shared install probably needs a look, since the entry may be per-user. The install side skips listing when internalName is empty, so DeleteAppsEntry should tolerate an empty name or a missing entry. Tests should check three things: the entry disappears after uninstall, a failed record deletion leaves it in place, and uninstalling a package that was never listed does not fail.